The compression benchmark reports only wall-clock throughput for packing and unpacking. On a shared or busy machine those figures swing a lot from run to run, because time spent waiting on other processes counts against the codec, so small speed regressions or gains are hard to see. I want each result line to also give throughput based on the CPU time the process actually used, printed next to the wall-clock figure, so there is a steadier number to compare. The existing round-trip check and the compressed-size and bits-per-byte figures should stay as they are.

Today `measure` runs zip and unzip five times. It times each call with `std::chrono::steady_clock`, keeps the durations in `pack` and `unpack`, checks that the round trip gives back the input with `vErr == 0`, and prints the median throughput in MB/s. Wall time covers whatever the scheduler does meanwhile. The median of five runs takes out some noise, but not steady background load on a shared box, and that load is why the numbers drift.

I plan to read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper in the anonymous namespace that returns seconds as a double, and take it at the same points as the steady_clock reads. I place each CPU read just after its wall-clock read, except the first, which comes just before. The zip and unzip calls then sit inside both intervals, and each reading costs little next to the work it brackets. `std::clock()` would also give CPU time, but its resolution is coarser and it is less clear about what it counts. `CLOCK_PROCESS_CPUTIME_ID` is per-process and has nanosecond units. It is POSIX, so this needs `<ctime>` and probably will not build on platforms without it. That seems fine for a benchmark tool, but the build targets are worth a check. If the codec ever runs on more than one thread, process CPU time adds up across threads and the bracketed figure would come out lower than the wall figure. For the single-threaded path that is presumably in use now, the two should be close when the machine is idle.

The medians of `packCpu` and `unpackCpu` go into the output in brackets next to the wall figures. I note this in a comment so the format explains itself. To keep the line a sensible width I widen the name column and narrow the size and rate fields. Any script that parses this output would need a look. For testing, I would check that the round-trip failure path still returns false, and that on an idle machine the CPU-based rates stay close to the wall-based ones.